The «Dettagli del condotto» window is tied to the main window's concrete form type: it holds a reference to it and calls into it directly. The details window should depend only on the duct texts it reads, so that windows can be built and wired independently, including for tests and the replay tool.

Today FinestraDettagli keeps a const Form_Principale& and computes its values by calling principale_.testiDelCondotto(). It also borrows Form_Principale::tastoRiepilogo for a tooltip. That binds the details window to the whole form when all it needs is six optional texts. I will give it a plain parent QWidget and a std::function that returns dettagli::TestiDelCondotto. The form stays the natural source of those texts, so I define testiDelCondotto here, next to testoUsato. For each of Text_A, Text_B, Text_D, Text_G, Text_Y and Text_Ytot, it yields the field's text only when testoUsato(c) holds, meaning the shown text equals the text last used. Otherwise it yields nullopt.

So a field that has been edited but not yet committed counts as absent, not as stale input. The initializer order must match the struct's member order. Whoever owns the windows now needs a way to refresh the details when a field changes. I will therefore connect each field's textChanged to a testiCambiati signal. Probably main, the replay tool and the test fixture then go through that owner. A test should check that an edited, uncommitted field comes out as nullopt and that the details window works with a stub callable.